The QEL57c saver is supposed to write one D-Bus order file per order number beside each saved part. Today it only does so if some caller has registered a separate D-Bus block source with the export code. Nothing in the real program feeds that source from the blocks the QEL57c decoder collects, so real exports can silently skip the order files. The saver should write these files straight from the D-Bus data the card decoder already keeps. The family saver test should fill that same data, so it covers the path the program actually uses.

Right now the export code keeps a module-level atomic pointer to an IDBusBlocks interface, set through SetDBusBlocks and read through GetDBusBlocks. TSaveFileThreadQEL57c::WriteSideFiles writes order files only when that pointer is non-null. WriteDBusOrderFiles walks the interface by Count() and Block(i) and builds a TDBusBlockView for each block. The family saver test builds a FakeDBusBlocks, registers it, and checks the files. So the test passes, yet whatever fills the pointer in production is separate from the decoder's own store, and the two can drift apart.

The decoder already collects its blocks in the global DBusDataList from card/dbus_data.h, as TDBusData objects with Nr(), Addr(), DTime(), Size() and Data(). I'll make WriteDBusOrderFiles take a const TDBusDataList& and iterate it directly. BlockLine will read the accessors, and WriteSideFiles will always pass DBusDataList. Then the atomic pointer, the setter and the getter can go. I'm choosing this over keeping the interface and adding an adapter over DBusDataList, because the adapter would still need something to register it and would keep a second thing to keep in sync. An empty list just produces no files, because a file is only created when the first block of that order turns up. Blocks whose Nr() is DBUS_ORDER_FILES or higher are still skipped. The CSV header and line format stay the same. Header includes of save_file_thread_qel57_dbus.h need a look, since they probably still declare the removed functions and the interface types.

Because the list is now global state, the test fixture's ResetGlobals must call DBusDataList.clearAll() in place of SetDBusBlocks(nullptr). Otherwise blocks from one test would leak into the next.

In the test I'll replace the fake with a helper that fills DBusDataList the way the decoder does: addBlock(time, nr, addr), then addData for each byte. It keeps the same five blocks. Those include an empty data block, an address of 0xDEADBEEF to check the 0x%08X form, orders 0, 2 and 7, and order 8, which must be dropped. The test should still check one file per order present, and that a file with the same name left from an earlier run gets replaced. It should also check the exact lines, including a size of 0 with no data fields.